While a recording plays, the jump window (the small box where you pick a mark or type minutes to jump to) is a bare coloured text strip on the desktop. It does not look like the other message boxes, and it never takes the focus, so keys can reach whatever other window holds it. It should look and behave like a message box with no buttons, placed beside the picture. It should hold the focus while shown, and every key should still reach the recording playback state so that typing and jumping keep working.

At present viewJumpOpen builds the window lazily as a Label through labelNew. It gives it the fixed kJumpX/kJumpY/kJumpWidth/kJumpHeight bounds, theme colours, the small font and centred alignment, then attaches it to the desktop. It records the serial in jumpWindow, pauses playback when it was running, fills the text and calls widgetShow. setJumpText pushes the text into the label and redraws it. Nothing gives the label the focus, so the recording state only sees keys because they go to whatever the desktop's focus holder is. A label also has none of the message-box frame or text layout, which is why it looks out of place next to the rest of the UI.

I want to use the existing message prompt machinery rather than restyle the label by hand. I'll create it once with promptCreate and no buttons, passing the jump text and kJumpWidth. Then I show it with desktopShowAndFocus so it owns the focus. Because the prompt now receives the keys, I override its handleEvent with a small function. For key events it forwards to the OSD manager's current state through handleKey and returns that result. Anything else, or a missing manager or state, falls through to promptHandleEvent. That keeps the key logic in the recording state's handler, so I don't duplicate it inside the window. setJumpText becomes a promptSetText call, and the explicit redraw goes, presumably because the prompt repaints itself; that still needs a check in the prompt code.

Some edge cases. The window is reused across opens, so I set its bounds on every open, not only at creation. The prompt may lay the text out taller than the fixed height, so the height is the larger of kJumpHeight and the widget's current height, and the box never clips its own text. I still initialise jumpItem, jumpMinutes and the text before creation, since the prompt takes its initial text from jumpText. The pause moves after creation, so a failed promptCreate returns before pausing, as a failed labelNew did before. viewJumpClose still just hides the window and resumes if the window paused playback. I should check that hiding a focused window hands the focus back sensibly on the desktop.

Everything that looks the window up by serial has to change its type from Label to MessagePrompt. That covers viewJumpShown and viewJumpClose here, the state's classDestroy, and the debug JSON section that reports shown and text through shownText. The header comment on jumpWindow should now say it is a message box. The label include goes, and I pull in the algorithm header for std::max.

A test should open the jump window during recording playback and check that it is shown and focused. Typed digits should show up in the reported text with the trailing underscore, and a reopen should reuse the same serial. The height should never fall below kJumpHeight. Closing should hide the window and resume playback only when the window paused it. Keys pressed while it shows should reach the DVR state's handleKey.